The command-line session connects each database by calling the window's connect routines. That means it queues alias and login answers to imitate the window's dialogs, and then lets those routines run checks that work the window's labels and buttons. Connecting should not depend on dialog emulation. The command line already knows the alias and login from its options, and it only needs the connected database plus the lists its commands read rows from.

Today `Session::connect` walks a table of options (`--local`, `--clone`, `--synchro`), each paired with a routine: `ConnectMaster`, `ConnectClone`, or `ConnectInSynchro`/`ConnectOutSynchro` depending on `inSynchro`. For every option given, it calls `ui.queueConnect` so that the routine's alias and login dialogs find their answers, then runs the routine. The routines were built for the window. They ask through dialogs and then run after-connect checks that set labels and enable buttons. The connect header is being reshaped so that the front end gathers the alias and login itself and calls a single `Connect(db, login, reporter)`. The four routines go away from it, and so do the `After...Connect` checks. So the session has to connect through that instead.

The option-to-routine table becomes an option-to-database table: `UserDB`, `CloneDB`, `SynchroDB`. Each given option calls `Connect` with a login built from the alias and the user and password options, which default to SYSDBA and an empty password. Without the old checks, I must still open what the commands read. For the local database that means `OpenLocalLists` with the prepared flag from `ReadLocalFacts`. For the synchro database, I set `dm.synchroRole` from `inSynchro` and call `OpenSynchroList`. I need to check that `connect/Lists.h` provides these. Nothing is opened for the clone. A failed or refused connect still returns false through `finish`. Tests should pin down that a refused dialect-3 database stays disconnected, and that the lists of an unprepared local database are only the catalog ones.